The model-list widget tests and the template-tree tests each carry their own copy of the same helpers. One helper lets queued editor commits and deferred deletes run. Another presses Return in an in-place editor and then waits. A third captures message boxes and returns a fixed answer. The copies are almost identical but live apart, so a fix to one can miss the other. The message capture also returns a single answer, so a test cannot script different replies to consecutive dialogs. These helpers should be shared test support that both suites use, and the behaviour the tests check should stay the same.

Right now this test file defines its own anonymous-namespace helpers. `settle()` calls `QCoreApplication::processEvents()` and then `sendPostedEvents` for `QEvent::DeferredDelete`. That is needed because pressing Return in an in-place editor commits through a queued call, and the closed editor is deleted even later. `commitEdit()` sends Return with `QTest::keyClick` and then settles. `ScriptedMessages` installs a handler through `Set_Msg_Box_Handler`, puts each `MsgBoxRequest` into `asked`, returns one `answer` (vbYes by default), and puts the previous handler back in its destructor. The template-tree tests hold a near-verbatim copy named `TreeMessages`. Only the name and the missing comment differ.

The need is duplication, plus one limitation. The same event-settling trick and the same handler swap are written twice. Other widget tests probably want them too. A single fixed `answer` also forces a test to reassign it between calls whenever successive dialogs need different replies.

I'm moving these into shared support headers: one for editor events and one for a message log. Both suites then pick them up with using-declarations: `using ScriptedMessages = test::MessageLog;` here and `using TreeMessages = test::MessageLog;` there, along with `test::Commit_Edit` and `test::Settle_Events`. The alias keeps the local type names, so the fixtures and the declarations of `messages` can stay as they are. I considered keeping local wrappers around a shared base, but a plain alias removes the code outright and leaves nothing to drift. The shared log records into `shown` and takes its replies from `answers`, a list that is set with braces such as `{vbNo}`. How it behaves once the list runs out, or when the list is empty, still needs a check in the new helper. The old default answered yes to everything. The tests that assert `shown.isEmpty()` never reach a dialog, so a default matters less for them. Still, any test in either file that constructs the log and expects an implicit yes would change behaviour, so I'll look for that case.

The edits in this file are mechanical. `commitEdit` becomes `Commit_Edit`. Each `messages.asked` becomes `messages.shown`, and each assignment to `messages.answer` becomes a one-element `answers` list. The delete test first refuses with vbNo, then confirms with vbYes through `pop1_Click("vyqDelModel")`. That stays two separate assignments, because each call shows exactly one dialog. The recorded request fields (`text`, `style`, `title`) have to keep the same names in the shared type so the checks on "是否删除？" and "不能删除该模板" still compile. The includes for `support/EditorEvents.h` and `support/MessageLog.h` go next to the existing `support/ProgramFolder.h`. Once `QCoreApplication` and `QTest` are no longer used directly here, they could be trimmed. I'll only drop them if nothing else in the file relies on them.

The template-tree test file gets the same treatment. Its bare `settle()` after an Escape keypress becomes `Settle_Events()`. The new headers also need to be registered wherever the test support sources are built, and that part still needs a look.

The existing tests should pin down that nothing observable moved. The in-place rename must still store " 新名 " verbatim after `Commit_Edit`, which shows the queued commit and the deferred delete still run. The delete confirmation must still record exactly one request with the same text, style and empty title, and the row must stay put after a no. Tests that expect silence must still see an empty `shown`. Restoring the previous handler on destruction keeps the tests isolated from each other.